The quantize command writes its dithered 8-bit palette PNG at the default compression level, which is slow, and dithered indices barely compress better at higher levels. It should write the file quickly. When saving fails, the error should also name the output path.

Right now Run saves the indexed bitmap with SavePng(out, indexed, error). On failure it shows only the bare error, so the user isn't told which file failed. SavePng takes no encode options, but EncodePng has an overload taking SPngOptions. So I encode into a byte buffer with that overload and write it with WriteWholeFile, which means including platform/files.h. I still need to check that its signature takes a data pointer, size and error string. I start from DefaultPngOptions(indexed.Format()) instead of a bare SPngOptions. That keeps whatever the defaults choose for palette pictures, probably including the libdeflate whole-buffer path. Then I only lower level to 1. The comment points to bench/README.md, where the new Dithered benchmark set measures this.

Either step can fail. Both failures go through one message prefixed with out, and both return kExitFailed. A test should check three things. First, the written file decodes back to the same indices and palette, including the alpha entries set through kPaletteHasAlpha. Second, the file is a valid PNG. Third, the error for an unwritable destination contains the path.